When lorvane runs from the command line inside a folder whose name is not valid UTF-8, relative items come out with U+FFFD in place of the odd bytes, and those paths lead nowhere. An output folder whose name is not UTF-8 is also refused as "does not exist". On Linux, names are bytes. Relative items and the output folder should resolve to the real folder on disk whatever bytes the names contain, so batch conversions work in such folders.

Today, absolute() tests QFileInfo(path).isAbsolute() and otherwise builds the path with QDir::current().absoluteFilePath(path). Qt decodes the current directory as text, so a current folder named with, say, a Latin-1 byte is turned into U+FFFD. Any relative item joined onto it then names a folder that isn't there. The output-folder check uses QFileInfo(folder).isDir(), and that probably fails the same way for a name that is not UTF-8, even though the argument itself reaches us intact.

I'll read the current directory with getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE, then convert it with PathFromBytes so the bytes survive the trip back. If getcwd fails for another reason, such as the folder having been removed, I return the name unchanged, since nothing better is known. An absolute path is simply one that starts with '/'. The join adds a separator only when the folder does not already end in one, so the root folder doesn't give "//". Nothing is normalised: "..", repeats, "-" and "~" names stay as given, as before. For the output folder I'll switch to IsExistingFolder(folder).value_or(false), which probably works on the byte form, so the old empty-string guard should no longer be needed.

The test should change into a folder that is not UTF-8, pass arguments built from bytes (relative, absolute with mixed encodings, and --output-folder), and compare the resulting bytes. Cleanup has to use rm, because Qt cannot remove such names.